The host-side editor tests can only click and press Escape on the X screen. That is not enough to test drags, popup menus or message boxes, which the plug-in opens as windows of its own. The tests need to hold the left button down and release it later, so they can drag. They also need to find windows that appear on the screen, such as a popup menu or an alert. Finally, they need to find the plug-in's window inside the host window. Without these, regressions in menus, dialogs and drag handling go unnoticed.

Today the XScreen helpers capture an area, and move the pointer, click and press Escape through XTEST, all on the shared display. `click` sends a full press and release in one step, so a test cannot press at one point, move, and release at another. For drags I want button 1 pressed and released as separate steps. Each step uses `XTestFakeButtonEvent` followed by `sync()`, and each returns early when `display` is null, the same way the existing helpers do.

Finding windows is the larger need. The plug-in runs its own copy of JUCE, so the host test cannot ask it which components or windows it has. The X server can answer instead. With no window manager, every menu or dialog is a direct child of the root window. I will write one private helper that calls `XQueryTree` on a parent and keeps only children whose `map_state` is `IsViewable`, along with their bounds from `XGetWindowAttributes`. Both public calls are built on it. `topLevelWindows` returns the root's children in stacking order, bottom to top, so a test can compare the list before and after an action to spot a new window. `childWindowsOf` matches a top level by exact bounds and lists its mapped children, which is how the plug-in's window sits inside the host window. Those child bounds are relative to the parent, not the screen. A failed `XQueryTree` gives an empty list, and the children array has to be released with `XFree`. Both calls `sync()` first so the server's view is current.

Matching by bounds instead of exposing X `Window` handles keeps the header free of X types. The cost is that two top levels with the same bounds would both match. The header also needs `<vector>`. Tests should check that a popup menu appears as a new top-level window and that the plug-in's window is found inside the host window.